In the About and info screens, a line of text wider than its window, for example from a database made for a narrower font, runs past the window's edge. Such a line should be cut short with "..." so it fits the window's width, and left whole when it already fits. Shortening a text to a pixel width should also be able to keep both ends of the text, which suits paths. Reading a font file's metrics now belongs with the shared font-file code, so the layout library should no longer hold its own reader.

Right now the layout code has LB_ReadFontMetrics, which opens a font file, reads a header of three 16-bit words plus 96 widths, and rejects heights that are not between 1 and 31. Font-file handling is moving to lib/font_file.h, where mkfont already checks fonts through LB_FontFile and LB_FontProblem. Keeping a second reader here would mean two parsers of one format. So I drop the reader, HeaderWords and the FileCloser helper, and point the header comment at lib/font_file.h. Any remaining callers of LB_ReadFontMetrics still need a look so they can switch to the shared code.

For the About text I want a plain "fit this to W pixels" function. LB_ElideMiddle already exists, but it always cuts in the middle and gives each side about half the room. An About line should keep its start and be cut at the end. LB_ElideToWidth returns the text unchanged when Measure says it fits. Otherwise it starts from the whole text, or from two halves split at the midpoint when middle is set. It drops one character at a time, either from the end of the head or, alternating in middle mode, from the start of the tail, until head, "..." and tail fit. When one side runs out, it takes characters from the other. Measuring again after every drop is quadratic, but these strings are short and measuring stays exact whatever the widths are. If the width is narrower than "..." itself, the loop empties both sides and returns just the dots, which can still be wider than asked. I accept that. AddStringToAbout computes the room as the window's width minus a two-space control margin and cuts each line before making the label.

Tests should check that text that fits comes back unchanged, that an end cut ends in "..." and measures no more than the width, that a middle cut keeps the start and the end, that empty text comes back empty, and that a width below the dots' width gives only "...".